Driver, pump and discharge-device type names are spelled out as string literals in many places: the pump page lists, the main form, the calculations and the detail report. The copies can drift apart. Each value should be defined once and shared, starting with the detail report's Gas/Diesel driver heading.

Today dieselDriver in DetailReportEquipment compares the pump's "Driver Type" string directly to the literal "Gas" to decide whether the section is titled "Gas Driver" or "Diesel Driver". The same spelling also lives in the pump page's item list and in the main form's driver-type table. A rename in one place would quietly turn a gas pump's report heading into "Diesel Driver". I want to classify the stored text through the shared driver-type mapping in eval/DomainValues.h, using driverTypeOf and comparing against DriverType::Gas, rather than keeping another local literal.

The edge cases are unknown or empty driver text. Those should still fall through to "Diesel Driver", as they do now, because only an exact Gas classification flips the heading. I need to check whether driverTypeOf matches case-sensitively like the old comparison did. A test should pin down that "Gas" gives "Gas Driver", while "Diesel", empty text and an unrecognised value give "Diesel Driver".